Several lines in this test helper file run well past the column limit the rest of the codebase is being held to. These are the signature of SettingsFileText, the one-line le16 lambda in CorruptFirstEntryData, and the crc32_combine64 return in ZeroCrc. They are hard to read in side-by-side views and will keep showing up as noise whenever the formatter runs. I want them wrapped to match the project's formatter style. Behaviour must not change at all.

The file has three spots that break the line-length limit. SettingsFileText puts both parameters on one line. CorruptFirstEntryData defines le16 as a single-line lambda that ORs two byte casts with a shift. ZeroCrc returns a static_cast around a crc32_combine64 call whose arguments already wrap awkwardly. This looks like one pass of formatter cleanup across several sources, so I want to match the style used elsewhere rather than invent my own. That means putting parameters on the next line aligned under the first one. A multi-line lambda body gets a brace-opened block, with the continued operand indented one level and not aligned to the return. The long call gets broken after the outer cast's opening parenthesis. The same le16-style lambda in the zip reader gets the same one-level continuation, so the two stay consistent.

The edit is whitespace-only. The one thing to watch is that re-wrapping le16 keeps the exact expression: the shift by 8 still applies only to the second byte, and precedence is the same, so le32 at offset 18 and le16 at offsets 26 and 28 are untouched. No new test is needed. The existing tests that use CorruptFirstEntryData and ZeroCrc should pass unchanged, and rerunning the formatter over the file should leave it stable.